The automation interface (AutomationError and the Application, Workbook, Sheet, Range and Lines handles) lives under the platform namespace and header path. Platform is meant for low-level facilities, and this is the application's own object model. Move it into core so the layering reads correctly.

This file formats the spreadsheet application's automation failures. It switches on Access and throws platform::AutomationError with texts like "Unable to get the %1 property of the %2 class: %3". For Access::Call it falls through to "%1 method of %2 class failed: %3". It includes "platform/automation.h". The header is moving to core/automation.h, and its namespace is becoming core. AutomationError stays derived from platform::Failure with FailureKind::Automation, so code that catches Failure generically still catches it. Here I only need to change the include and the three throw sites to core::AutomationError. The message wording must not change, because callers and tests probably match on it.

Other places need the same edit: the server's createObject and getObject return types, saveWorkbook and its header comment, the fault-injecting test wrappers (FaultyLines, FaultyRange, FaultySheet), and the EXPECT_THROW assertions. The existing tests should still pass with the same messages. I'll grep for any leftover platform:: uses of these automation names.